The speed graph repaints itself every time it is handed its columns, and that happens every second even when nothing has changed, for example while no link is up and the graph is already settled. It should repaint only when the columns actually differ, so idle redraws stop wasting work.

Right now SpeedGraph::SetColumns moves the incoming vector into columns_ and calls update() unconditionally. The figures arrive once a second. A new sample probably appears only while a link is up or while its last samples are still moving out of view. So once things settle, the graph receives the same columns over and over and schedules a full paint each time, and with WA_OpaquePaintEvent set that is a full redraw of identical content. I want the fix at this receiving end rather than in the caller, because SetColumns is the one place that knows what is already on screen.

I'll compare the new vector with columns_ before replacing it and return early if they match. The check uses std::equal with both end iterators, so vectors of different length count as different. Columns are compared on x, down and total. Those seem to be the fields painting depends on, but I should confirm that GraphColumn has no other field the painter reads. Otherwise a change in that field would be missed. Comparing doubles with == is fine here because the values are copied through unchanged, not recomputed. A test should pin down that an identical vector schedules no update, and that a change in any one of the compared fields, or in the length, does.